On Linux, a package that adds a file whose name contains "*" or "?" goes wrong when the folder already holds other files that such a pattern would match. For example, adding "a?.txt" next to an existing "a1.txt", or "*.log" next to "x.log", is treated as if the file were already there. The add should go through, because the named file really does not exist yet. The existing files must be left as they are.

The places that decide whether a file to add is already present are VerifyAdd, ForeseeAdd and AddEntry, and all of them call FileExists on the built path. My inference is that FileExists expands its argument as a pattern, so "a?.txt" finds "a1.txt". The add is then refused with kAddedFileExists, counted as already done, or the existing file is overwritten. I will replace all three checks with Os().NameExists, which takes the name literally. I am not adding an escaping step instead: escaping would have to be repeated for each platform's glob rules, while a literal lookup removes the problem at its source. FileExists may still be called in other places and may be correct there, so I am only changing the add paths.

The test is left out only on Windows, since Windows does not allow "*" and "?" in file names. It installs "a1.txt" and "x.log", adds "a?.txt" and "*.log", and expects kSuccess. It then checks that the final tree is exactly the original files plus the two new ones with their contents, which also shows the look-alike files were left untouched.